The custom graph's range dialog shows each axis limit rounded to four decimals. When I press Apply after changing only one edit, every other axis is reset to its rounded text. An axis whose range is finer than four decimals, such as a latitude axis, is then shifted slightly and can drop the run's extreme point. Applying should leave any edit I did not touch at the exact value it opened on. An edit I actually change should still be read as I typed it.

Right now the TCustomRange constructor fills each QLineEdit with FormatFixed(value, 4), and that rounded text is the only thing kept. Apply builds TRangeTexts from whatever the edits hold, and ApplyRanges runs ParseDouble on each string. So an X range of 3061.123456 to 3061.129871 comes back as 3061.1235 to 3061.1299 just because the user changed MaxY1. The exact double is gone once the text is produced, and that loss is the cause.

I could show more decimals, but the dialog is meant to display four, and no fixed precision survives every value anyway. Instead I'll keep what each axis opened on next to its texts. TRangeTexts gets an optional Shown span plus the ShownMax and ShownMin strings. A ShowRange helper creates the texts and records the exact range. The dialog stores one of these per axis in FShown (index 0 for X, n for Y page n) and seeds the edits from it. Apply copies the stored entry and overwrites only Max and Min with the current edit text. In ApplyRanges, a text equal to the shown text returns the stored exact value; anything else is parsed. Pages built without Shown keep the old behaviour. One consequence: typing the shown text back also restores the exact value, and I'm fine with that.

The test should set ranges finer than four decimals on X and Y1, then check that MaxX shows "3061.1299". Editing only MaxY1 to 20 must leave X exact and Y1's lower bound at -0.00004. Then typing "12.3457" back into MaxY1 should restore 12.345678, while a new MinX of "3061.1234" is applied as typed.